The settings round-trip test only uses a plain ASCII path for the sound file, so nothing checks that a path with accented or CJK characters survives a save and load. It also checks the stored type of the exclusions list only when the list is non-empty. I want both covered, so that non-ASCII user paths and an emptied exclusion list are known to persist correctly.

EveryFieldRoundTripsAndEmptiedValuesReadBackAsAtTheNextStart builds a SettingsRecord, applies it, saves it, and reads raw registry values back. The exclusions already include a non-ASCII name ("jörg?.exe"), but the sound file path is the ASCII L"C:\\sounds\\ding.wav". So a wide-to-narrow or code-page slip in how string values are written would go unnoticed for that field. I am switching it to a path with a German umlaut and a CJK character, L"C:\\Jörg\\中.wav" written with \u escapes, so the later round-trip comparison covers it.

For exclusions, the first save checks the bytes against EncodeMultiString and the type as REG_MULTI_SZ. The byte comparison mostly repeats the encoder itself, and the load-back comparison already covers the non-empty list. The case more likely to break is the emptied list. There the test checks the bytes are just {0, 0} but never the type, and a writer could fall back to REG_SZ or REG_BINARY for empty data. So I am dropping the first-save exclusions checks and asserting REG_MULTI_SZ right after the emptied read. The placement checks stay as they are. The test should pin down both things: non-ASCII text survives in a plain string value, and an empty list keeps its multi-string type. The companion helper refactor elsewhere does not touch this test.